On a board of tiles playing small movies, neighbouring tiles often differ by one pixel in width or height because rounding their positions adds a pixel. Each size then gets its own cached picture, so the frame cache holds near-duplicates and draws more than it needs to. Tiles a pixel apart should share one picture, shown centred over the movie's background.

Today FrameCache::find looks up the exact key in map_. A miss increments misses_. A hit increments hits_ and moves the entry to the front of lru_. Because the size is part of the key, a tile 148×147 and its neighbour 147×147 never hit each other's picture, so both are drawn and both are stored. I'll add a lookup that first tries the exact key and then searches sizes within a slack of pixels in both width and height. On a hit it writes the size it found back into the caller's key, so the caller knows to centre the smaller or larger picture. find becomes findNear with zero slack on a copy of the key, which keeps its current behaviour. Searching nearby keys costs more lookups than rounding sizes before keying, but rounding would distort the exact-size case.

The widget then has to paint its whole rectangle, background included, around a picture whose size differs from its own. The search stops at the first hit, so which neighbour wins depends on loop order, and that is acceptable. Only one hit or miss is counted per lookup. A test should pin down that two tiles a pixel apart leave a single cache entry and that the wider tile shows the picture centred over the background.